When a drawing's object map holds entries that point inside other objects, outside the objects entirely, or at an object carrying a different handle, the reader treats each such offset as an object of its own. A stray offset inside an object then bounds the check of the real object before it, so sound objects fail their check values. A damaged or hostile map with many such entries can also make loading slow. Errors for damaged table entries also blame the objects section when the map is at fault. Stray entries should be left out and counted without harming the real objects, and the error messages should name the right part of the file.

Today the reader plans the checks from the map's offsets alone. PlanChecks orders every slot's offset. The first slot of each offset gets as its Span the first slot of the next offset in the file, and that next object bounds this object's check. CheckObject fails any extent that runs into the next object's bytes. Nothing asks whether an offset really starts an object, or whether the object found there carries the entry's handle. An entry whose offset lands in the middle of a real object becomes the "next object" of that real object. The real object's extent then runs past it, and a sound object fails its check. That in turn skews CarriesChecks, which decides from how many objects match their checks whether the drawing carries check values at all. SoundObjects and FailedCheck inherit the same confusion.

The fix is to judge each entry cheaply before any object data is read. I find the extent at the offset and read the handle the object carries at the start of its data. An entry falls into one of four cases. It is Own when the handle matches. It is NoObject when the offset lies outside the objects, or when no extent or handle can be read there. It is Inside when the handle is another's and the offset lies at or inside an object of its own entry. It is OtherObject when the handle is another's and the object lies outside every owned object; there either the entry or the object is damaged, and the check value tells which. Only Own and OtherObject entries take part in the check plan: they bound one another and share checks by offset. Inside and NoObject entries neither bound nor get checked, so the bytes checked stay at most the drawing's. I rename PlanChecks to JudgeEntries and plannedSlots_ to judgedSlots_, with an EnsureJudged guard so a changed map is judged again. CheckFirst becomes a const inline.

The verdict must live in MapItem without growing it, because the comment and the static_assert hold it to four words. A separate table would raise the heap's top on every load. A three-bit enum in the existing bitfield fits, and I drop the Taken flag.

To tell "outside the objects" from damage among them, I need the ranges where no object lies. ReadHeader will record the file header and every section the locators name; for a rebuilt image that means all of them but the objects section. AmongObjects answers from that list. DamagedObjectMessage then picks the message. A damaged page keeps the page message. Inside gives the object map message. NoObject gives the map message unless the offset lies among the objects. OtherObject gives the map message when the object named is whole and the objects message otherwise. Because it now calls IsSound, it loses its const. JudgeOtherObject decides whether such an entry is simply left out and counted, or whether the load fails because it names a table entry or block header.

DropUnplaced also needs attention. Map objects placed inside a dropped entity are lost with it and must be counted; the caller still counts the entity itself. I also want ReadObjMap to sort only when the pairs are not already in handle order. The helpers that encode an object map move into a shared test header, so that tests and a benchmark can rewrite a fixture's map with stray entries added.

Tests should pin several things down. Stray entries inside objects leave every real object sound and are counted as skipped. An entry naming another handle's sound object is blamed on the map. A table entry reached only through a stray offset gets the object-map message. CarriesChecks still says yes on a drawing flooded with stray entries. A benchmark loads the 2000 fixture with 0, 50000 and 150000 strays to keep the judging cheap.